Text-heavy drawings render slowly. Every character of a text entity becomes its own canvas text call under its own save, transform and restore, so a backend lays out and draws each glyph in isolation, even though the characters of a run share one stretch, mirror and rotation. Also, font-name resolution is cached only for the last name asked for, so a drawing whose texts alternate between a few fonts resolves names again and again. Text should reach the canvas as whole runs that a backend can draw at once, and font resolution should be paid roughly once per name. Output must look the same.

Today `cell` does everything for one character. It checks blanks and sizes, clips, maps the corner to screen, and either calls `GTen` for a dot or sets the font and draws the glyph through `cellText_` under a per-cell matrix. That matrix is built about the corner (sx, sy): scale by (k, m), shift by t, rotate by minus the angle. Only the corner varies between cells of a run. So if I factor out translate(-corner) · glyph · translate(corner), the glyph part is the same for the whole run, and the canvas can take a glyph matrix plus a span of boxes and characters. The base class draws them one by one, and a backend with a glyph cache can emit a single glyph run.

So `cell` stops drawing and only places. It fills a `GlyphPlace` with the screen point for a dot and with the box and glyph matrix for a glyph, and returns the code as before: 0 for a dot, above 0 for a glyph. The callers draw. `GLAText1` calls `GTen` for a dot or sends a one-cell run, and `run` collects cells into the reused `runCells_` and flushes whenever the matrix changes or a dot or outside cell interrupts. Dots must stay in order relative to the glyphs around them, so I flush before drawing a dot. Each TextCell holds a QStringView, so `runCells_` has to be flushed while the source string is still alive. The per-cell string buffer moves into Canvas.

For fonts I keep the last-name fast path and add a hash from requested name to resolved family. Keeping only the last name gains nothing when texts alternate, and an unbounded map could grow on odd input, so the hash is cleared once it reaches `kMaxFamilies`. Tests should check two things. First, a run drawn through the default `fillTextRun` gives the same per-cell transforms and texts as before, for mirrored (negative h), rotated and half-width cells, with a dot or outside cell in the middle of a run. Second, alternating font names call the resolver once per name.